The volume-ratio and on-balance-volume kernels are slower than they should be. Every bar's window sums are recomputed fresh so that the results match a one-window-at-a-time sum bit for bit. Also, the per-bar selection of which bucket a volume goes into branches on price comparisons, and random prices mispredict those branches about half the time. The wanted outcome is a faster path for the common case of whole-number volumes, with results that stay bit-identical to the fresh sums. Inputs that are not whole numbers must keep producing the same results as now.

Today the header's window_sums adds each window's terms afresh from 0.0, oldest first, and runs several windows side by side. That cost exists only so the bits match a lone fresh sum. A running sum (add the entering term, subtract the leaving one) would be far cheaper, but in general floating point it drifts from the fresh result. It matches exactly only when every partial sum and difference is exactly representable. If all values are integers of magnitude at most 2^52/(P+2), sums of up to P+1 of them and their differences stay integers below 2^52, so every addition is exact in any order. I am adding exact_bound(P) for that threshold and integral(x, c, bound) to test a span. integral rejects NaN and infinities naturally: fabs(NaN) <= bound is false, and the round-trip through adding and subtracting 2^52 fails for non-integers. The loop uses & rather than && so it stays branch-free.

For the bucket selection, a plain ?: on doubles probably compiles to a jump. So I am adding choose, which blends the bit patterns through a mask built from the bool, and keep_if(c, x), which returns x or +0.0. The callers in vr_kernel switch their split to keep_if. vr_kernel takes the running path only when integral holds over V[1..n), and otherwise keeps the existing prefix loop plus window_sums. obv_kernel checks the same property as it goes and falls back to summing the means afresh if the check fails.

Tests should compare the running and fresh paths bit for bit on whole volumes near the bound, on fractional volumes, on NaN or infinite volumes, with N = 0, with tiny n, and with NaN closes.